The size list box swallows every key press and release and does nothing with any of them. Up, Down, Page Up, Page Down, Home and End should move its scroll bar, as its arrows and track do, and post the new top index as a scroll does, without changing the current row. Every other key, including these keys held with Ctrl or Alt, should go on to the window so its shortcuts still work.

Right now CScrollLB::keyPressEvent and keyReleaseEvent just accept the event. The list is deaf to the keyboard, and the dialog never sees keys such as Return or Escape either. I don't want to hand the keys to QListWidget's own handler, because that moves the current item, and the current row has to stay put. What I want is for the keys to drive the scroll bar directly. So I'll map each key to a QAbstractSlider::SliderAction and call verticalScrollBar()->triggerAction. That probably reaches the code that already emits command for scroll-bar moves, so the top index gets posted without extra work.

A single key-to-action mapping, returning an optional, serves both the press and the release handlers. Release accepts only the mapped keys. A press ignores anything unmapped, and also ignores mapped keys held with Ctrl or Alt, so those reach the parent. The test should step the bar from 10 through each key and check, every time, the bar's value and exactly one command carrying that value. At the end it should confirm the current row is still 5. A second test should send Return, Escape, A and Ctrl+Down, and check that the Return, Escape and A presses come back unaccepted, the bar doesn't move and no command is posted.